Internal links in the generated PDF have nothing to land on. A link that points to an id in the document (a fragment link such as "#section-2") should jump to the spot where that id was laid out, but the catalog does not publish any destinations under those names. Viewers therefore cannot resolve the jump. The catalog should carry named destinations for the ids that links actually target and that have a place in the output, so that clicking an in-document link goes to the right page and position.

Today write_catalog emits /Type, /Pages and a few optional entries such as /Lang, then closes the dictionary. Pages carry LinkAnnotation entries whose kind can be LinkKind::Internal with a target name, and the document holds a list of NamedDestination records (name, page index, left, top) from layout. Nothing ties the two together in the catalog, so an internal link names a destination that no viewer can find. I want a /Names dictionary with a /Dests name tree, written inside the catalog after the existing entries.

I only want the names that some internal link refers to. Every id that layout placed is not needed, because most are never linked and would bloat the file. So I collect the internal link targets across all pages, sort them, and filter destinations with binary_search. I also drop any destination whose page index is not below document.pages.size(), since it would reference no page object. A name tree's /Names array must be sorted by key, and an id can appear more than once. I stable_sort by name so that ties keep document order. Then I skip repeats of the previous name, which lets the first place of an id win. Each entry is the literal name followed by [page-ref /XYZ left top null], using numbers.page for the reference and shortest for the coordinates. I use a flat /Names array and not a balanced tree of kids. It is valid and much simpler, and the counts are small. If there are no internal links, or none resolve, nothing is written.

Tests should cover several things. A document with no internal links must get no /Names entry. Names must come out sorted, and a duplicate id must resolve to its first place. An unlinked id must be left out, and so must an out-of-range page. The inline state probably needs to track the link kind too, so that internal links are tagged correctly upstream.